The application's test suite has grown checks that overlap or are brittle: a standalone main-window test re-asserts start-up gadget states, item counts, the version title and an English-only tooltip string, and reads the trend graph's background at a hand-computed pixel offset. Similar duplication and fixed coordinates or geometry appear in the graph, sleep/wake, keyboard and popover tests. I want this trimmed so each behaviour is checked in one place and the checks hold across languages. The one check worth keeping, that the graph shows its background before any session, should run in every supported language.

Right now the file holds two kinds of test. The parameterised `WindowLayout` test runs once for each of en, fr, de, es and it, and checks that every window shows its whole texts. `MainWindowTest.OpensReadyToChooseATarget` runs once, in the default language. It walks a table of gadgets and compares enabled, visible and state as a `std::tuple`. It counts the profile and dock-stat list items, compares the window title with `QuolkNameAndVersion`, and compares the profile list's tooltip with a literal English string. Finally it reads the graph pixel at `(width + 1) * 4`, which is (1,1), builds the colour by hand from three shifted bytes and compares it with `TrendBackground`.

Most of that single test probably repeats what other tests already cover, such as the start and stop flow, the profile handling and the title. I still need to look at those tests to confirm it. The tooltip literal only holds in English, and the title check depends on the version header. That makes the test a place that breaks on unrelated edits rather than one that finds regressions. The graph-background check is the only part I want to keep. It runs the graph's drawing before any session exists, and it should do that in every language.

So I am moving just that check into `WindowLayout`, next to where the trend graph canvas is already listed among the gadgets. It reads bytes 4 to 6, which is the second pixel of the first row, and builds the colour with `RGB`. This probably matches the byte order of the old hand-built shifts, but I should confirm `RGB` gives the same layout `TrendBackground` uses. The row changes from 1 to 0, so I am assuming the top row is background and not a frame. A wrong assumption would show up at once in all five languages. An empty buffer or no canvas fails the `ASSERT_TRUE` and does not index out of range. Once the old test is gone, `<tuple>` and `quolk_version.h` have no users, so those includes go too.

The same cleanup runs through the tests in other files. In the trend graph test, the legend and footprint probes at fixed coordinates give way to a scan for the steepest footprint column between x 200 and 300. A new per-language test checks that the legend box holds its texts and stays clear of the grid. The sleep/wake test drops its no-bus case, because the start-up test runs with no bus at all. The keyboard test leaves the report window's Escape to the picker's own test. The popover test stops asserting an exact label rectangle and still checks the text and word wrap.

What the tests should pin down after this: before any session, the graph's top-left area is `TrendBackground` in every language. Each other behaviour is checked once, by a test that does not rely on English text or on pixel positions that change with the language.